The rotor program's rotctld server reports its dropped connections and refused commands only in German, even when Corvane's settings choose English. This covers every message the server passes to its fault log: all seats taken so the longest-silent connection is dropped, a silent client, an overlong line, an HTTP request, a client that does not read its answers, and a refused command. These messages should follow the program language, like the rest of the rotor program's output. German users should keep seeing exactly the texts they see today.

Right now RotctldServer builds every message it passes to drop() or to faults_.report() as a fixed German QStringLiteral. There are six of them. accept() drops the longest-silent client when all seats are taken. dropIdle() drops a client whose sinceHeard.elapsed() exceeds idleMs_. serve() drops a socket for an overlong line (which carries LineReader::maxLine as %1), for any line that HttpLines::isHttp recognises, and when bytesToWrite() exceeds maxUnsentBytes. serve() also reports "rotctld: Befehl abgelehnt" whenever a reply contains "RPRT -1\n". None of these strings can pass through a translator, so an English user reads German in the log.

The rest of the rotor program is moving to the same approach. The main program now installs an English translation when Corvane's settings ask for it, and only in that case. In the German case it installs nothing, and the German source text comes out unchanged. The listeners (N1mmListener, PstListener) and ClusterClient wrap their texts in QCoreApplication::translate with their class name as the context. I follow that here with the context "RotctldServer". RotctldServer is probably a QObject, and tr() would also work there, but the plain static call matches the other files and does not depend on the class having Q_OBJECT. It also gives one explicit context string that stays the same in the translation source. I keep the German text as the source key, so nothing changes when no translator is installed.

The overlong-line message takes its argument. I have to call .arg(LineReader::maxLine) on the translated string, not on the source before it is translated, or the lookup would use a text with the number already filled in and would never match. Keeping the %1 placeholder inside the translatable text also lets the English version put the number wherever its grammar wants. The other messages have no arguments. The check for "RPRT -1\n" is protocol text sent to the client, not a message for the user, so it stays untouched. The replies themselves also go out unchanged. Only the texts for the log change.

I also need the QCoreApplication include. Beyond this file, the translation sources for the rotor program need the new RotctldServer context extracted, with English entries added, and the .qm file has to land in the translations folder under the data folder, where installLanguage looks. That packaging step still needs checking.

A test should pin down that, with no translator installed, each drop and fault message still reads exactly as the German text did, including the maxLine number in the overlong case. With an English translator installed, one of these messages should come out in English, with the argument substituted correctly.